The sale operations can only work on the application's single global connection. Recording a sale, checking an entry, checking and cancelling a ticket range, reading and deleting a sale, and correcting a sale all reach the database through the context's own connection. That means one context cannot act on a second database opened beside it. Each of these operations should work on whatever open database it is handed, and leave every other database untouched. Then the same code can serve more than one database, and tests can show that work done on one stays on that one.

Today every sale operation takes only the AppContext and the operation's own data. That covers DataCheck, recordSale, checkCancel, cancelTickets, readSaleToDelete, deleteSale and updateSale. Inside, they presumably use ctx.gConn for their queries. The station-style driver here builds each command's action around those calls. It checks an entry before recording, checks the cancel range before cancelling, and reads the sale before deleting it. All of it implicitly runs on the one global connection, so there is no way to point any step at another database.

The cause is that the connection is folded into the context rather than passed in. Another option would be to temporarily swap ctx.gConn around a call, or to build a second AppContext for the other database. Swapping is fragile, and it is invisible at the call site. A second context would duplicate UI and settings state that should stay shared. Instead I add an explicit connection parameter, placed right after ctx in every one of these functions. The context still supplies everything else, such as message boxes and settings, and the connection decides only where the SQL goes. Callers that want today's behaviour pass ctx.gConn. In this file that means each action passes ctx.gConn, so what it does should not change.

Other callers have to follow the same rule. The update, cancel and delete tests pass db.ctx().gConn. The benchmark helpers recorded, deleteOf and cancelOf pass ctx.gConn, and so do the plan-printing reads. The paired steps have to agree on one connection. The check before a record, the range check before a cancel, and the read before a delete must all use the same one, or a check could pass on one database while the write lands on another. Internally, anything the functions call that still reaches for ctx.gConn needs a look too. A stray use there, for example while numbering or writing the ticket rows, would quietly break the separation.

A test should open a second SQLite database beside the main one and apply the main schema to it. It should give that database its own code and TK_C rows. Then it records the same sale on both and expects ten TK_I rows on each. DataCheck against the other database should then refuse the entry. After the sale is read and deleted there, the other database should hold zero tickets while the main one still holds ten. DataCheck on the other database should then accept the entry again.